Today the settings file can be written with a value that holds a line break, a tab or a DEL character, for example pasted into a field in the settings dialog. The file keeps one value per line, so a line break inside a value is read back as a second key, which can silently change the configuration, for instance by adding a Smtp line. The write should be refused, with an error that names the offending key, and the file on disk should stay exactly as it was.

Right now writeSettingsFile only refuses a character the settings file cannot store before it scrambles each value. A CR, LF or tab passes that check, is scrambled, and goes into the file. Since every line holds one key, a value like "1//rt\r\nSmtp=127.0.0.1:2600" would probably come back on the next read as two entries. I want the check in the writer itself, next to the existing one: any character below 0x20 or equal to 0x7F fails with InvalidArgument, and the message names the key. The dialog and checkSettingValue get their own checkNoControlCharacter. checkSettingValue has to test the value before trimming, because a trailing newline would otherwise pass and still be stored. But the writer is the one gate that every caller goes through, so it must not depend on the callers.

The test writes a valid file first, keeps its bytes, then sets one key at a time to a bad value. The cases are CR LF followed by a key, a lone trailing LF, a tab, and DEL. The test asserts three things: the write fails, the error description contains the key, and the bytes on disk are unchanged. That last point pins down that the check runs before anything is written.